When the copies box (打印份数) holds anything other than "1" or "2", or the width box (POS选择) holds neither "58" nor "76", F5 still records the sale but prints no receipt, and nothing tells the cashier. Copies from 1 to 9 should print that many receipts. Any other value in either box should stop the sale with a message that names the box.

Today SpeedButton6Click opens the transaction and runs checkBeforePrinting. It then calls printReceipt only when ComboBox5 reads exactly "58" or "76". Inside printReceipt, ComboBox3 becomes 1 job for "1", 2 for "2", and 0 for anything else. In every other case the recording goes ahead with nothing printed. I will read both boxes once, before the transaction is opened, into one small result that holds the width, the number of copies, and a refusal message. If the message is not empty, F5 shows it and returns. printReceipt then takes an int number of copies and sends each copy as its own print job.

The copies box is trimmed, then must be one or two ASCII digits with a value from 1 to 9. I check the characters myself because toInt alone would accept "+2". "2.0", "二" and full-width "２" must also be refused. The width must match exactly, so " 58" is refused, and the width is checked first. Each message shows what the box holds. Tests should pin down these cases, and a printer test should confirm that a refused case sends no job and records nothing.